The tooltip callback for the demo button bar is named after a "showcase", but the demo is now organised around scenes. The name should match the scene-based vocabulary so that readers are not left looking for a showcase that no longer exists.

At present, ShowDialogAndFrame builds a TVokBtnBar and passes ShowcaseTip to SetTipSource. That callback fills the buffer with "Command %u" for the hovered command and returns true. The behaviour is fine. The only problem is the name: "Showcase" no longer describes what the demo does, so I rename it SceneTip.

I considered leaving the name alone, or making the callback more generic, but a plain rename keeps the signature, the null context pointer and the output unchanged, which is all that is needed here. Because it is a free function in this file, the only reference I know of is the SetTipSource call, and that has to change with it. I still need to search the project for any other references to ShowcaseTip, such as a header declaration or another call. A test, if one exists, only needs to confirm that hovering a button still produces "Command" followed by its id.